When the program is installed in a folder the current user cannot change, for example one owned by another account or by the system's package manager, the updater goes ahead with the upgrade anyway. It should refuse before downloading anything or creating any folder. It should tell the user, in their language, that the owner or the package manager updates this install, rather than failing partway through.

Today DestinationsAllowed asks FirstEscapingEntry for the first file whose destination lies outside the permitted folders. If one is found, it records the refusal in FRefusal, marks the run aborted, calls OnAborted and shows message 34. This happens before any download or folder creation. Nothing checks whether the user can actually write to the destination, so a locked install is only discovered once writing begins. This check is the natural place for a second refusal, so I'll reuse the same path. If no entry escapes, I ask FirstUnwritableEntry, which returns the first file whose nearest existing ancestor folder fails an access check for write and execute. I also switch the message number and the refusal text. The escape check keeps priority.

Missing subfolders would be created by this user, so the nearest existing folder is the one that decides. A test running as root has to skip, because every folder is writable for root. The test should lock a folder, try both the locked folder itself and a new subfolder under it, and confirm four things: the run aborts, message 35's text appears, the log never mentions the Wizard, and no request is made. This means adding a new message in every language and raising kuRenovatorMessageCount to 36.